Before every fuzz input the host puts its main plug-in instance back to a known state: parameter defaults, then a resize to the output size. Today those reset calls go through the same checked path as the fuzzed calls, so each one gets the state check meant for the input's own calls. The reset is the host's own bookkeeping and is identical every time, so it should go straight to the plug-in. It should still render into the host's output framebuffer and viewport. That way the check covers only what the input itself drives.

In resetMainInstance the host loops over parameterCount(). For each parameter it asks for the default with callValue(FF_GET_PARAMETER_DEFAULT, i, nullptr). It copies text defaults first, because a later fuzzed call may destroy the prototype. It then sets the value with callPointer(FF_SET_PARAMETER, &set, main_) and finishes with callPointer(FF_RESIZE, ...). Both helpers probably funnel into FuzzHost::call, which wraps the dispatch with the state check that every fuzzed call gets. So the reset, which runs before each input and never varies, goes through that check as if it were input-driven. Anything it reports would probably land on the input rather than on the host.

I could add a flag to call() to skip the check, but that puts a special case into the path every fuzzed call takes. I prefer a small private helper, resetCall(code, record). It binds output_.framebuffer, sets the viewport to kOutputWidth by kOutputHeight, and calls ffgl::dispatch on main_ directly. The plug-in then still sees the same GL target it gets during fuzzed calls. The default query has no instance and needs no GL setup, so it dispatches directly with a hand-built FFMixed: PointerValue is cleared first and UIntValue is set to the index, so the unused bits are zeroed. The text-default copy stays as it is. The helper must also be declared in the class header.

A test should run an input and check that the reset's set-parameter and resize calls are not counted or flagged by the state check. It should also check that after a reset the main instance reports the prototype's defaults and the expected viewport size.